The help viewer reads the help page itself only as a plain file, but it does not treat what the page refers to the same way. The browser opens images, style sheets and linked pages by name. If one of those names is a FIFO, or a link to one, the viewer can hang waiting on it, and a device could be opened. Everything a help page names should be read the same way the page is: only plain files, never blocking. Images that cannot be read should show the usual missing-image icon instead. Real images must still display at their actual size.

Right now WHelpFile reads the help file itself and hands the text to a HelpViewer, which is a QTextBrowser subclass that only adds Esc and Ctrl+W handling. To let relative names on the page resolve, it calls setSearchPaths with the page's absolute folder. Everything else goes through QTextBrowser::loadResource, which opens files by name with no check on what kind of file they are: the img sources, the stylesheet link, and the target of a followed link. A FIFO named pipe.png makes that open block until a writer appears. As I understand the browser, an image it fails to decode gets opened again by name, so even a fallback path can reach the FIFO a second time.

I'll override loadResource in HelpViewer and send file access through the project's existing read route, KitReadPlainFile. That route is what refuses non-plain files. Two schemes keep their current handling: qrc stays with the base class because it is built in, and data returns nothing because the document decodes those itself. A name with no scheme uses its path, and a local file URL uses toLocalFile. Any other scheme leaves the name empty and reads nothing. Relative names get joined onto a page folder that the viewer now stores itself, through SetPageFolder. That replaces setSearchPaths, because search paths would invite the base class to do its own lookups. The read is capped at a size well above anything a help resource holds, so an oversized file is just cut off. Returning an empty buffer on failure covers style sheets and linked pages: they simply come back empty.

Images need more care. If I return empty or undecodable bytes for an ImageResource, the document may fall back to opening the name itself, which is exactly what I'm trying to prevent. So for images I check the bytes with QImage::fromData. When they don't decode, I return an encoded PNG of the missing-image icon from Qt's common-style resources, built once and cached. If that resource isn't available under the current style, I fall back to a transparent 16×16 square. That way every image request gets a valid image, and the browser has no reason to reopen anything.

WHelpFile currently fetches the existing viewer with qobject_cast<QTextBrowser*>. Since it now needs to call SetPageFolder, it has to get a HelpViewer. HelpViewer has no Q_OBJECT, so qobject_cast to it won't work; I'll use dynamic_cast instead. The viewer is only ever created as a HelpViewer, so the cast should always succeed. The plain-text branch of the page loading appears unaffected.

Edge cases: a symlink pointing at a FIFO should be rejected, assuming KitReadPlainFile follows the link and checks the target (worth confirming). An absolute path on the page bypasses the folder join. A percent-encoded path goes through QUrl::path, which decodes it, and I should check that this matches how names were resolved before. Non-file schemes like http now yield nothing, which fits an offline help viewer.

The test should put a FIFO image, a symlink to a FIFO image, a FIFO stylesheet, a FIFO linked page and a real 3×2 PNG on one page. Each FIFO needs a watchdog so that a blocking open gets released and shows up as a failure instead of hanging the run. It should assert three things: the real image reports 3×2, the FIFO images report the icon's size (nonzero width, not 3), and following the FIFO link keeps the "Help" title. Finally it should check that no watchdog fired and that every FIFO still exists as a FIFO. That likely requires script hooks for image size, title and link clicks, which other files would provide.